The test that reads fbedit.exe as Windows does checks only the version resource: the version numbers and the names the file's properties show. Nothing checks the manifest Windows starts the program by. If a build loses or garbles it, the program quietly loses long-path support, may be treated by Windows as an old program, may prompt for elevation, or may carry an assembly version that no longer matches the build. Those failures only show up in use. The test suite should catch a missing or wrong manifest in the built executable the same way it already catches a wrong version.

The existing test loads fbedit.exe from beside the test program and reads its version resource, comparing values such as ProductVersion to FB_EDIT_VERSION_LABEL. The manifest is embedded in the same file and is never looked at. That is the gap. The manifest is what Windows reads at start to decide long-path handling, compatibility behaviour and elevation. Nothing fails when it is wrong, so a check against the real built file is the only reliable guard.

I'll add a second test to the same fixture. It loads the executable with LOAD_LIBRARY_AS_DATAFILE so none of its code runs, then finds resource 1 of type RT_MANIFEST and copies its bytes into a string using SizeofResource. After that it frees the module. It asserts that the resource exists and reports "no manifest" if it does not. I'll match exact substrings rather than parse the XML. That keeps the test free of an XML dependency, though it means a change in spacing or quoting in the manifest will also break it. I accept that cost for a file we own. The pieces to pin down are:
- the longPathAware element set to true, in its 2016 WindowsSettings namespace
- the supportedOS GUID for Windows 10 and 11
- the supportedOS GUID for Windows 7
- level="asInvoker"

The assembly version needs more care. Hard-coding it would rot with every release, so I'll derive it from the build's own FB_EDIT_VERSION_NUMBERS. That macro is what the version resource uses for its four numbers, probably as a comma-separated list. I'll stringify its expansion with a two-level macro so the macro is expanded before it becomes text, then replace commas with dots. If the list is written with spaces after the commas, the text would contain spaces and the match would fail. That needs a look at how the macro is spelled. The expected identity is type win32, name Tarn.FB_EDIT.fbedit, followed by that version.

The file needs std::replace from algorithm, and its opening comment should now mention the manifest as well as the properties.